Record searches and the attendance lookups build their SQL by pasting stored or user-given values into the statement text as quoted literals. One consequence is that a compared value containing a Latin letter picks up text collation. Values should reach the database bound as parameters instead, so they are never part of the statement's text. Classes that don't opt in should keep searching by their text condition.

Right now DoSearch always calls SelectRecords with GetWhereString(ExtraParam), and clsRecord::Reopen only opens rs_ on a finished SQL string. Every value therefore goes into the statement as a literal. The clsKQ month lookups quote the employee number and the KQ type straight into the text. I want a per-class hook that returns a condition with '?' placeholders plus the values in order. DoSearch tries that hook first and falls back to the text where clause when it returns none. The default returns nullopt, so classes I don't touch behave as before. I'm doing it this way rather than changing GetWhereString, because that text is still used elsewhere, for example as the default key condition for updates.

For the lookups, a second Reopen overload passes the values through ReopenRecordset's bound form. That form binds them on an ado::Command, one-based. SelectRecords also needs a bound overload. The KQ date search should bind only when the date parses, since an odd date has to keep the '#'-literal reading. Tests should check that the placeholders and values stay in the same order, and that empty and erroring selects still return DB_SELEMPTY and DB_SELERR.